The command-line tool can generate random practice series, print history as CSV, and so on. It cannot produce the series that the program's "Practise weakest recipes" action builds from a user's solving history. Anyone who scripts or checks the program from a shell has no way to get that weighted series without opening the GUI.

I want a `practise COUNT` command. It should take the history database and a seed, and write the same series the GUI would. With an empty history it should write exactly what `generate` writes for the same seed. A missing or damaged database is bad input: exit code 2, and no output file.

Today the tool's `main` sends `history` to the CSV code and falls through to `sheet` for the rest. Nothing there uses the weakest-recipe logic. I will add a `practise` entry to the usage table. It takes one positional COUNT and allows only `-o`, `--db` and `--seed`, with "FILE" as the required output. `main` then routes the command to a `practise(...)` function that lives in its own header. That way the command reuses whatever the GUI's "Practise weakest recipes" calls, and does not need a second copy of the weighting. I will also update the help text and the positional-argument description. I still need to check that the shared code falls back to the plain seeded generator when there is no history. That fallback is what makes the empty-history output match `generate` byte for byte.

In the tests I care most about the edge cases. A path that does not exist must not be opened and silently created as an empty database. If it were, it would pass as "no history" and exit 0. So this case must give exit code 2 and leave no file. A file that is not SQLite must fail the same way. An empty but valid store should exit 0, and its output should equal `generate 40 --seed 9` exactly. A store with rows should exit 0 with output that differs from the random series.

For the rows case, I record 30 solves spread over kinds 0, 1 and 2. If I read the test helper right, the `0` argument is `wrong`, so every one of these solves is correct. Only three recipes have history, so they are probably the ones the weighting picks as weakest. To pin down that the series really favours them, I run `info` on the output and count the ` kind=[012] ` matches. There should be at least 20 of the 40 cubes, which is half, and on failure I print the whole `info` output so the cause is easy to read. The test also checks that the output file exists exactly when the exit code is 0.